The project-sending window opens at whatever size Qt picks by default. Its grid columns are badly proportioned, with narrow numeric columns wasting space and date or status columns cut off. The dialog should open at a sensible size that fits inside the main window's work area at 1024×768. The grid columns should be readable without the user having to resize them by hand.

Right now the TFEnvioProjetos constructor sets up DBGrid1 for single selection with no editing. It stretches column 2, and every other column keeps Qt's default width. The form itself is never given a size, so it opens at whatever size the layout hint produces. That probably looks cramped or oversized and doesn't match the 1024×768 target. I don't want to replace the stretch on column 2, because it is the flexible description-style column.

I'll give the other columns fixed widths: 50 for column 0, 180 for column 1 and 160 for column 3. Column 4 gets ResizeToContents, since its content length varies and a fixed width could truncate it. This assumes the model exposes at least five columns. setColumnWidth is probably harmless if the columns don't exist yet, but I still need to check that later model resets don't undo it. After the layout is built I'll call resize(780, 560) so the dialog fits the work area. A check should confirm the dialog opens at that size and that column 2 still absorbs the extra width.